The Build menu in the main window is empty today. That means users cannot build the open script, open it in InnoSetup to debug, stop a build, run the result, or clear and save the output from here. The Build menu should offer these commands with the usual shortcuts, and a running build must stop cleanly when the window closes.

The main form header forward-declares one class per command group and exposes several of them as accessors: FileCommands, EditCommands, GrepCommands, SearchCommands. Build has none of this, so the "BuildMenu" layout is registered with an empty list. I am adding a build controller member with a BuildCommands() accessor, slotted between the view and search command objects. That order matches the construction order in the constructor. Unlike its neighbours it is a raw pointer rather than a unique_ptr. It will probably run a compiler process and carry timers or signals, so it is owned as a QObject child of the window, and the comment records that. Because it is a child, the window's destructor deletes it.

In the source file, the constructor registers BuildCommandList and creates the controller. UpdateActions asks it to fill in command state. CloseQuery stops a running build and then deletes the temporary scripts before it asks about modified editors. Both happen even if the user cancels the close, and the comment there says so. A test should check the order: the build stops before the scripts are deleted. It should also check that the Build menu items are enabled or disabled correctly through FillState.